The ghost-run file writer keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The same job is needed elsewhere for regular files. I want one shared, reusable implementation so the write-to-fd logic lives in a single place and cannot drift between copies.

Right now the anonymous namespace holds escreverTudo. It loops over write until every byte of the string is out, retries when errno is EINTR, and returns false on any other failure or on a zero-byte write. ArquivoFantasma::escrever calls it between fchmod and fsync while writing to the temporary file, before the close and rename. The helper is generic and has nothing to do with ghost runs. The plan is to use the copy exposed as ArquivoRegular::escreverTudo instead, which probably lives in another file's header, and delete the local one. That beats keeping two copies that could differ in how they treat EINTR or zero-length writes.

I still need to check that ArquivoRegular::escreverTudo takes the same (int, const std::string&) arguments and keeps the same semantics. In particular it must return false when write returns 0, or a stalled write could loop forever. It also has to leave errno set on failure, because escrever reads errno right after the chain of calls. This file must include the header that declares it. A test should write a ghost file, read it back and get the same bytes, and it should confirm that a failed write leaves no file at caminho.